The passage projection now needs to draw a route's limiting latitude as a single parallel on the Mercator chart, clipped to the drawing area like the graticule parallels. Today the Mercator chart can only produce its whole set of labelled graticule lines, not one parallel at an arbitrary latitude.

Right now MercatorChart::Parallels builds the graticule parallels between the chart's south and north edges, each held to kMercatorLatitudeLimit. For each one it computes the y pixel of that latitude with ToPixels and clips a horizontal segment from shownLeft_ to shownRight_ with ClipToArea against width_ and height_. That work lives inside the loop, so a caller who wants just the limit latitude would have to copy it. I'm moving it into a public member, ParallelPieces(latitude), and making Parallels call it for every line. The graticule output stays the same, and the gnomonic chart gets a matching method.

The new method does not check the Mercator latitude limit itself. The projection code probably guards the call with OnMercatorChart first. It also treats empty pieces as "no limit line", which covers a parallel that falls outside the area. A test should check that Parallels is unchanged and that the pieces for a given latitude run at the expected y, clipped to the shown width.